When the tool runs with root's rights, the folder it uses for the machine by default is still worked out from XDG_DATA_HOME or HOME, like any user's. Those can point into a home another user owns or have been set by another user, so a root run can end up keeping the machine somewhere it shouldn't. With root's rights the default should be the machine's own folder, /var/lib/kelvory-setup, whatever those variables say. Ordinary users keep today's behaviour, and SETUP_ROOT still overrides the default in both cases. The tests should cover both halves.

Today SetupRoot seems to resolve the same way for everyone: SETUP_ROOT if it is set, otherwise XDG_DATA_HOME plus kelvory-setup, otherwise HOME plus .local/share/kelvory-setup. The existing test, SetupRootDefaultsToTheUsersDataFolder, pins exactly that chain. It flips variables with SetHost and never puts them back, so whatever it leaves in the environment carries over into later tests in the fixture.

The trouble is that the user-shaped chain also applies to a process with root's rights. Under sudo or a service, HOME and XDG_DATA_HOME may still be whatever the calling user had. Root would then create and write the machine's folders in a place that user controls. What I want is this: with root's rights and no SETUP_ROOT, always use /var/lib/kelvory-setup. SETUP_ROOT stays the explicit override for both kinds of caller, because an administrator who names a folder means it. The rights check belongs in SetupRoot's implementation, probably keyed on the effective uid, since that is what decides who owns the files it creates. I still need to look at that source and make the change there.

For the test I want one helper that records what SetupRoot returns in three situations. First, SETUP_ROOT unset with XDG_DATA_HOME at /srv/data. Second, XDG_DATA_HOME unset with HOME at /home/ana. Third, SETUP_ROOT set to /opt/machine/. Each variable should be set in a scoped way that restores it on exit, which fixes the leak the old test had. I'm pulling in a scoped-environment helper from the test support folder for that; whether it already exists or has to be written still needs a check. The trailing slash on /opt/machine/ stays in the expected value, because the old test already expected the override to come back untouched.

A single test binary runs as one user, so covering both halves takes some care. When the test runs as an ordinary user, it checks the user chain and then skips the root half with a note saying so. When it runs as root, it expects /var/lib/kelvory-setup for the first two cases and /opt/machine/ for the override. The extra step is to fork a child that calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order, since the group calls need root. The child runs the same helper and must get the user answers. That way a root CI run proves the rights check itself flips the result, not some unrelated difference.

The child sends its results back through a pipe, one per line, and calls _exit so it doesn't run the parent's gtest teardown. If the child can't drop its rights, it writes a message instead of results. If a write is short, it exits with a nonzero status. The parent reads until EOF, waits for the child, and reports a failure carrying the child's text if fork failed or the child didn't exit cleanly. If fork itself fails, the parent has already closed the write end, so the read returns at once instead of hanging. Returning the failure as a one-element vector means EXPECT_EQ prints something readable instead of a bare mismatch.

The test name should say both things it now covers. The comments should explain why root's default ignores HOME and XDG_DATA_HOME: another user may own that home or have set those variables.